Calls to ApriRs across the codebase pass a bare 2 or 4 as the last argument to choose the recordset mode. Calls to LeggiCampo and FormattaSql pass bare 3, 2 or 5 as type codes. Readers cannot tell from such a call whether a recordset may be written, or what type a value is read or formatted as. It is also easy to pass the wrong number by mistake. Every such call should say what it means by name instead of by magic number, and the program's behaviour should stay exactly the same.

In this file, CopiaTabApp opens two recordsets with mode 2. One is on the source table psTabApp and one on the target psTab. Inside a transaction, the target's rows are deleted and then refilled through CopiaTutto, so the target recordset must be writable. AggiornaMovimento opens two recordsets with mode 4. They only scan for rows whose article is missing from Articoli, and for levels with no matching detail row, counting them into righeInSospeso and adding messages. Those two are plainly read-only. So in this code 2 means "modifiable" and 4 means "read-only". I replace them with the named constants kRsModificabile and kRsSoloLettura.

I use named constants and not an enum class or a separate open-for-writing function. The point is that no call behaves any differently: the constants must keep the exact values 2 and 4. That keeps ApriRs's signature as it is and does not force any caller to change in the same step. A stronger type might be worth having later, but it would widen this change.

The same cleanup covers the other files that call ApriRs with these numbers: the fee-calculation code, AggArticoliFor, and the tests. The type codes go the same way: 5 becomes kTipoDoppio in LeggiCampo, and FormattaSql's 3 and 2 become kTipoLungo and kTipoIntero. I still need to check where the constants are declared and that their values really match the old numbers. I also need to search the project for any remaining bare mode or type arguments, so the codebase ends up consistent.

Existing tests should pass unchanged. Among them, a test that reuses a recordset opened with kRsModificabile for AggProgImpegniRs, and one that reads MovMagTes with kRsSoloLettura, show the mapping is right. A test that pins the values to 2 and 4 would guard against the constants drifting later.